The replaceInvalidUtf8 fuzz target keeps its own private UTF-8 check, built on nlohmann's strict serialiser. Other fuzz targets, such as ones for the new log-escaping helpers, need the same independent check. It should be shared, not copied, so every harness judges UTF-8 the same way.

This harness has an anonymous-namespace isUtf8 that asks nlohmann::json to dump the text and treats a type_error as "not UTF-8". The point is that the oracle does not depend on the station's own utf8SequenceAt reading. With printable getting a sibling, printableLines, that escapes C1 controls, separators and bidirectional controls, a fuzz target for those helpers will probably want the same oracle. A second private copy could drift from the first, so I am moving the helper into the shared fuzz header, next to fuzz::text, and including nlohmann/json.hpp there.

In this file the only change is to drop the local helper and call fuzz::isUtf8 in the two checks. The checks themselves stay the same: the replaced text is UTF-8, valid input comes back unchanged, and a second replacement changes nothing. The function is inline in the header, so several targets can include it. No new test is needed. The existing checks should still hold.